The chart's waits all depend on one process-wide stop event. This makes a chart hard to test on its own, and print copies cannot be kept apart from the live chart. The chart should take the program's shutdown event from whoever creates it, with a sensible fallback when none is given. Its command numbers should also come from the shared command table instead of literal values.

Today CGraph reaches a global ProcessStopEvent() from chart/StopEvent.h. DrawNewRecords polls it while it waits on lock_ with 100 ms try_lock_for retries. The bunches it creates get their stop event from somewhere the chart doesn't control. The application can't say which event ends the chart's waits, and a chart built for a test or a print preview shares that global with everything else. I'll let the constructor take an optional platform::Event* stop. When it is null, the chart owns a manual-reset event in ownStop_, and stop_ points at whichever event is in use. CreateBunches hands *stop_ to both CSeriesBunch instances, and DrawNewRecords checks stop_->IsSet(). CSeriesBunch gets a default constructor whose store owns an event that nothing sets.

The subtle case is CopyFrom. A print copy should share the caller's event only when that event came from outside. If the chart owns its event, the copy must not point at it, because the copy could outlive the source. So the copy gets its own event in that case. The member order matters: ownStop_ must be declared before stop_ so that stop_ is initialized from it. The application will hold a chartStop_ event, set it in ExitInstance, and pass it down through the view. I'll also replace four of the literal IDs in GraphIds with the values from cmd:: in platform/Messages.h. Tests should check that setting the passed event makes DrawNewRecords return while the lock is held, and that copies of a self-owned chart don't alias its event.